Several dialogs, including the import dialog's drive and folder lists, each carry their own copy of the rule "Enter moves focus to the next control". We want that behaviour kept the same everywhere, without repeating it in every form, so it cannot drift apart between dialogs.

Today FrmImportar installs two key filters. On DrvLst a lambda checks for key 13, sends "TAB" through ui::EnviaTecla and swallows the key; any other key passes through. The DirList filter first refreshes the lists on Space (32) and then runs the same Enter check inline. Other forms repeat the same check under names like enterPasa or in local lambdas, each with its own kEnter constant. I am putting this in the ui namespace next to EnviaTecla. AvanzaConEnter returns whether it sent the TAB, and TeclaAvanzaConEnter returns 0 for Enter and the key otherwise, so it can be passed straight to KeyFilter::install.

DrvLst then takes the function directly. DirList keeps its lambda for the Space refresh and returns TeclaAvanzaConEnter(tecla). Space still refreshes and still passes through as 32, because TeclaAvanzaConEnter only changes 13. A test should check three things: Enter on either list queues a TAB and returns 0; Space on DirList refreshes and returns 32; any other key comes back unchanged.